When a recording cannot start because the H.264 video input cannot be set up, the only result is a plain false, so the user and the logs never learn why. It could be a second call, a zero frame size, a missing libx264 encoder, a rejected preset or an FFmpeg failure. Starting to write has a similar gap: its failure can carry an empty message, so every caller has to invent fallback wording. Both steps should report a specific, non-empty reason, and callers should be able to pass that reason straight through to the error they show.

Right now `MovieWriter::addVideoInput` returns bool and collapses every failure into false. That covers an encoder that already exists, a non-positive width, height or `handOffFrames`, no libx264 encoder, a failed `avcodec_alloc_context3`, a preset that `av_opt_set` rejects, a failed `avcodec_open2`, and a failed `avformat_new_stream` or `avcodec_parameters_from_context`. The FFmpeg return codes are compared with zero and then thrown away. `startWriting` already returns `Status`, but its precondition check returns `Status::failure("")`. The header comment even documents that the message may be empty, and `Live::openRecording` fills in "movie could not be opened" when it is.

I am changing `addVideoInput` to return `Status`, since `startWriting` already does and callers can handle both in the same way. A bool with a separate last-error accessor would be clumsier. Each failure gets its own message. "the movie has its video input already" covers a second call, "no frame size for the movie" covers the bad settings check, and "no H.264 encoder" covers a missing libx264. For the FFmpeg calls I keep the return code in an if-initializer and pass it through `avErrorText`. The two allocation failures return no code, so I report `avErrorText(AVERROR(ENOMEM))`. The combined check on the stream and its parameters also has to split so that each part can report its own reason.

The fallback text moves into `startWriting` itself, so its precondition failure says "movie could not be opened". With that, `Live::openRecording` can use `s.message()` directly. The header comments for both methods need updating, and the note about empty messages goes away. Every caller of `addVideoInput` has to move from bool to `Status` and should probably surface the message. I still need to find each one. I also need to check whether any other caller of `startWriting` relies on an empty message.

Tests should cover four cases. Calling `addVideoInput` twice fails with the "already" message. Zero width, zero height and zero `handOffFrames` each fail with the frame-size message. An unknown preset fails with a non-empty FFmpeg text. `startWriting` before any video input fails with "movie could not be opened". The success path should still return ok, and a later `startWriting` should still succeed.